The sharing test for a table that cannot be written skips whenever the suite runs as root, because root can write read-only files. A root CI therefore never exercises this case. The test should run there as well, so the read-only path is actually checked, and skip only when permission bits truly cannot be enforced.

Today AFileThatCannotBeWrittenIsServedForReading checks geteuid() == 0 and skips with "root writes to read-only files". On a CI that runs as root, the test never reaches the part where the file is set to ReadOwner | ReadGroup and DBServer must still open it and serve it for reading. A read-only helper is also needed by the new start-up tests for read-only reference tables and by the damaged-province tests. So rather than keep a per-test uid check, I'll use a shared RAII guard, ObeyFilePermissions. While it lives, it drops from the calling thread's effective set the capabilities that override permission bits, and it puts them back in its destructor.

The guard reports enforced() only after it has actually seen a read-only file refuse to open for writing. The test then skips on whyNot() instead of assuming success, which covers environments where dropping fails, or where another capability or filesystem quirk still lets the write through. The guard affects only the calling thread. The header notes that the table driver does its file work on the thread that calls it, so DBServer in this test probably falls under the guard; I still want to check that nothing here opens files from another thread. The guard must be declared before setPermissions and DBServer so it outlives both. The test should still pin down that the open succeeds and that the database serves reads from a file it cannot write.